The checks on the folder given to --keep-deck (empty, or naming something that exists but is not a folder) live inside the command-line front end. That way other callers cannot reuse them, and whether an option names a setting cannot be asked either. Move these rules into the simulation library so every front end applies them the same way.

Right now readSimulationRequest checks the --keep-deck folder itself. It rejects an empty string with "--keep-deck needs a folder". If std::filesystem::exists says the path is there but is_directory says it is not, it reports it as "is not a folder", quoting the path with quotedForMessage. It passes a std::error_code, so a filesystem error does not throw. That is the only reason the front end includes <filesystem>. I want the library to own this, next to readJobs and readSetting, which already return an optional message. So checkKeepDeck returns the whole message naming the option. The front end keeps only the rule that --keep-deck needs --simulate-rate or --simulate-critical, because that depends on the request. A folder that does not exist yet still passes, since it can be made.

I also add isSetting, which compares against the ranges table, so callers can ask whether an option name is a setting without keeping their own copy of the names. The header gets declarations for both. Tests should pin down three things: an empty folder gives the "needs a folder" message, an existing regular file gives the "is not a folder" message, and an existing directory or a missing path gives nothing. For isSetting, a test should check that "kv-kh" is a setting and that an unknown name is not.